When a file has a carriage return after the point where the word check stops early, reading the file gives different tokens, status or log than reading the same bytes from memory. Files should read exactly like their bytes, whatever mix of line endings they contain.

Today findWordFault leaves it to scanBlocks to set hasCarriageReturn. The scan can stop early, either because it finds a fault or because it hands off to findWordFaultByWords. In both cases it never looks at the later blocks, so a carriage return after that point goes unreported. The caller then works on text that still holds the return, while the byte path drops carriage returns first. A return can change the words: "-\r5" becomes "-5" once the return is dropped, so a fault found early may not be a real fault.

I only need to fill the gap when the step is not Go. A full Go scan has already looked at every block, so its flag is accurate. On the early-stop paths, if the caller asked about carriage returns, I search the whole buffer with memchr. If that finds one, I set the flag and return an empty WordFault. The caller probably then drops the returns and checks again, but that still needs a look. I prefer this to making scanBlocks keep going after it stops, because that would tangle the fault and hand-off logic. The extra search only runs on the rare paths, and a return that was already seen is simply found again. When hasCarriageReturn is nullptr, nothing changes. Tests should compare file and byte reading on the tricky cases: long words, quotes containing returns, and "-" before "\r". They should also feed in random texts whose pieces cross the 64-byte blocks. On text without carriage returns, they should check that the block scan and findWordFaultByWords report the same first fault.